When the host knows there is no display, or when the default 640x480 screen fails to open, a game that draws does not learn why. Drawing statements fail with a generic "Screen not initialized", and image statements go on to the graphics host, which can only say that it has no engine. The wanted outcome: once the run knows that no screen can open, every SCREEN, drawing or image statement fails with that reason, such as the missing display or the default screen's own error. Text-only programs keep running quietly on the standard streams.

Today the graphics bus records only a boolean, `opens_default_screen_`, which the runtime sets from `RunOptions::default_screen` after the player checks for a missing display. The player already holds the reason, the value `missing_display` returns, and discards it. `init_default_screen` returns its failure to the caller and stores nothing. Afterwards `begin_frame` can only say `kScreenNotInitialized`. Image statements check only for a null bus, so they reach the engine client and get the host's reply that it has no engine. The cause is that the reason is dropped at both points: when the host skips the screen and when the default screen fails.

I want the bus to hold the reason, an optional string guarded by its own mutex, because a screen failure can be read from other threads while `screen_initialized_` is an atomic. The setter becomes `skip_default_screen(std::string)`, which turns the default screen off and records why in one call, so the two can never disagree. `RunOptions` carries an optional `no_display` string in place of the boolean. Every failure branch of `init_default_screen` records its message. `screen_ready()` succeeds if a screen is open, and also when none is open but no reason is known. In that case the host still answers for itself, so a program that calls SCREEN itself is not refused early. `begin_frame` consults it before its generic message, image statements check it, and a private `request` wrapper refuses blocking engine requests with the reason.

The edge case is a later SCREEN that succeeds: `screen_ready` checks `is_screen_initialized` first, so a stale failure never blocks drawing on an open screen. Tests should cover three things. A run without a display has a draw and an image statement fail with the display message. A failed default screen has later drawing fail with that engine error. An open screen draws normally even after a recorded failure.